The main window's custom controls are spread over two places. The button classes (PanelButton, SlotButton, ToggleButton) live in a "controls" namespace. The panel, inline edit and image view (Panel, Edit, ImageControl) live in "platform", next to real platform code such as the scripted prompts. That split makes no sense to a reader, and "platform" is a misleading home for ordinary Qt widgets. All the window's widgets should live together under one clearly named home, with names that say what each widget is. The test access helpers, tests and tool tips must keep working unchanged.

Right now this test-access header pulls in three headers from controls and three from platform. Its typed lookups return controls::PanelButton, controls::ToggleButton and controls::SlotButton, plus platform::Panel, platform::Edit and platform::ImageControl. Each lookup goes through the generic control<T>() template by objectName. The slot lookup builds names like "slotButton01" from a zero-based index. The header has to follow wherever the widget classes go, because MainWindowControls declares its members with these exact types. If the types drift, the template lookup fails to compile or finds nothing.

I'm gathering all six widgets into one widgets namespace. Panel becomes BevelPanel, Edit becomes CaptionEdit and ImageControl becomes PictureView, since the old names only made sense inside "platform". I could keep the old namespaces and just alias them, but that leaves the confusing split in place. I'm doing a plain rename instead. The helper method names stay as they are: button, toggle, panel, editor, image and slotButton. That way the test steps in UserSteps only change their declared types, not their calls. The objectName strings and the slot name format stay exactly as they are, because the lookup depends on them.

Other places have to change along with this. The forward declarations and member types in MainWindowControls, and the factory helpers in its source file, need the new types. So do the includes in the MainWindow sources, the slot loop in setToolTips and the includes in the test steps. platform/ScriptedPrompts stays in platform. Separately, the help-loading catch moves from imageio::PlatformError to errors::UserFacingError, and I still need to check everything that throws that error. The existing UI tests are the check here. If every lookup still resolves a non-null widget of the right type, including slotButton(0) through slotButton(9), the rename kept behaviour intact.